Callers that only need one path fact, such as the running program's own location, still construct a whole CAppUtilities object to get it. That grab-bag keeps unrelated code coupled to one large class. Each caller should depend only on the small, focused helper it needs.

Today CGeneralSettingsPage::OnOK builds a temporary CAppUtilities only to call GetModulePath, then passes the result to model_.ApplyShortcuts. The object carries no state the call needs, so the instance exists just to reach a utility. The same pattern repeats across the file-type claim code, the unzip page, the wizard sheet and the tests. The fix is to call a free function in the path_text namespace from PathTexts.h and drop the AppUtilities.h include. I prefer that over keeping a shared CAppUtilities member or a static method, because either would keep every caller tied to the big class.

Behaviour must not change. The module path handed to ApplyShortcuts has to be the same string as before, and the order of OnOK stays the same: shortcuts, Store, file types, warning reset. Probably nothing else in this file still uses AppUtilities, but I'll confirm that before removing the include. The existing frame tests already compare desktop-entry Exec values, and the scheduler page tests compare ExecStart lines, against path_text::GetModulePath(). That pins down that file-type claims and scheduled tasks still point at the running executable.